Several places in the codebase hand-roll the same ASCII case-insensitive prefix check, and the URL fetchability check here carries its own copy as a lambda. We want one shared helper used everywhere, so that a fix to the comparison applies everywhere and the copies stop drifting apart.

Today `fetchable_url` first rejects any URL with bytes at or below 0x20 or equal to 0x7F. It then runs a local `lower_prefix` lambda that folds only the URL's characters to lowercase and compares them against the lowercase literals "http://" and "https://". The lambda also requires `url.size() <= p.size()` to fail, so the URL must be strictly longer than the scheme. A bare "https://" is therefore not fetchable. The other copies elsewhere (`starts_with_nocase`, `starts_with_ascii_ci`) only reject when the text is shorter than the prefix, so they differ on exactly this point.

I'm switching to `lib::istarts_with` from the shared ascii header. Because the shared helper probably accepts an equal-length match, I keep the strict `url.size() > p.size()` guard in the lambda rather than inlining bare calls. I should confirm that `istarts_with` treats the prefix case-insensitively, or at least matches the old behaviour for lowercase literals. Tests should check that mixed-case schemes like "HtTpS://host" are accepted, a bare "http://" or "https://" is rejected, other schemes are rejected, and control characters still fail first.